When the view is zoomed in, the light hatch drawn behind the picture stays at screen size, so it no longer lines up with the picture's pixels. At every zoom it should cover the same picture pixels and look like the unzoomed hatch scaled up by the zoom factor.

In paintEvent the background hatch is a QBrush with Qt::CrossPattern, and today I set a transform scaled by view.zoom on it. The comment promises the pattern covers the same picture pixels at every zoom. But Qt draws its built-in pattern brushes at device size and ignores the brush transform, so at zoom 2 and above the cross lines keep their fine screen spacing. The fix is to render one 8×8 tile of the hatch into a transparent premultiplied ARGB image, turn that image into a texture brush, and scale the texture brush by view.zoom. Image brushes do honour their transform. I only do this when view.zoom > 1, so drawing at zoom 1 stays exactly as it is, and the pen and opacity handling after it is untouched.

A test should turn the background pattern on and grab a 40×40 corner at zoom 1. It should first check that the pattern actually shows there. Then, at zooms 2, 3 and 4, the grabbed 40·zoom square should equal the zoom-1 grab scaled up with fast, nearest-pixel scaling.